The --json output of llupdate is hard to rely on from scripts. A file name that is not valid UTF-8, such as a Latin-1 name on a Linux share, comes out with each bad byte replaced by U+FFFD. A consumer then cannot recover the real path and cannot reopen or rename the file it was told about. The records also carry no format version, so tools cannot detect a future change in the schema. I want every JSON record to state its format version. Any path a record names must be recoverable byte for byte, and the output must stay valid JSON.

Today every JSON record this file writes starts directly with "call": the Heal line in Progress::Healed, the Progress line in Draw, the Summary line in PrintSummary, and the Error line in PrintProblem. The message records come from host::JsonLine and Sink::Json, which adds "form" and "path" for the form in work. All of these run paths through host::JsonString. For a byte that does not start a valid UTF-8 sequence, JsonString writes \ufffd and moves on. That keeps the JSON valid, but every bad byte maps to the same character, so the path is lost. A script reading "path" cannot get back to the file.

The root cause is in JsonString, so that is the first place to change. Instead of \ufffd it can write \udc followed by the byte in two hex digits. This is Python's surrogateescape convention: json.loads returns a str with a lone surrogate, and os.fsencode turns it back into the original bytes. It is still syntactically valid JSON. Not every parser accepts a lone surrogate, though, and consumers outside Python have no fsencode. So for paths I also want a form that needs no special decoding. I'll add PathJson. It returns the JsonString value, and if that value contains "\udc" it appends a sibling key "path_bytes" holding the raw bytes of the path as lowercase hex. The helper returns the value followed by the extra key, so every call site keeps writing "path": and then the helper's result. That quirk is documented in the header.

An alternative would be to always emit path_bytes, or to switch paths to base64. That makes every record noisier for the common case of clean UTF-8 paths, and changes the shape the existing consumers rely on. Emitting the extra key only when an escape happened keeps ordinary output unchanged apart from the version key. The detection is a substring search for "\udc" in the encoded value. A literal backslash in a path is escaped as a double backslash, but the second backslash of "\\udc" still begins "\udc", so the search mistakes such a name for an escape. That is worth a test. The hex loop walks the original bytes, not the JSON text, so it covers the whole path, valid parts included.

The version key "v":1 goes first in every record so it is easy to check before anything else. In this file that means Heal, Progress, Summary and Error. JsonLine in the host code gets it for ShowMessage and ReportError. The other commands need it too: Preview, Result, Setting, Form, Leftover and Status. Each "path" there switches to PathJson. Status builds a "path" inside its leftovers array, and that spot probably needs the same treatment; I'll check it. Fields that hold file names under other keys, like "file" or "form", still go through plain JsonString and only get the \udc escape. That seems acceptable, but the man page should say exactly which keys get path_bytes.

The JSON RECORDS section of the man page needs the version key, the surrogateescape rule, path_bytes, and what "level" and "flag" mean. A UsageError record is being documented there too, so its emitter should carry "v" as well.

Tests should pin down a few cases. A path containing byte 0xE9 alone must produce "\udce9" plus path_bytes with the exact hex. A pure UTF-8 path, including one with multibyte characters, must produce no path_bytes. A path with a literal backslash followed by "udc" triggers path_bytes as well. And every record type must begin with {"v":1,"call":. A round trip through a JSON parser, checking that the hex decodes to the original bytes, is also worth having.